Today the MTA-STS policies we learn for destination domains live only in memory. After the delivery service restarts, every domain's policy is forgotten. If the policy fetch then fails, whether from a network outage or from someone blocking the DNS record or HTTPS fetch, a domain that demanded TLS is treated as having no policy. Mail could then go out without the protection the domain asked for. Policies should survive a restart, kept in the spool, until they run out. Policies should also be renewed ahead of expiry, not only when mail happens to need them.

Right now the header describes a policy cache held in memory, capped at kMaxMtaStsCache domains, keyed by domain until max_age runs out. MtaStsPolicyFor falls back to a still-valid cached policy when the record is missing or the fetch fails. FetchPolicy keeps the fetched body in a local and throws it away once it has parsed it. The fallback only protects us while the process lives. After a restart there is nothing cached, so a blocked fetch turns enforce into none. That gap is the whole problem.

I'll add a disk layer under the spool, in a directory named kMtaStsDir. There is one file per domain. Its first line holds the id and the expiry in seconds, and the policy text follows exactly as fetched. I store the raw text, not a re-serialised MtaStsPolicy, so reading back goes through the same ParseMtaStsPolicy validation as a live fetch. Writes go through a temporary name and a rename, so a reader never sees half a file. A failed write only logs a warning, because the next start simply fetches again. The file name is the domain, so I accept only plain host names, through IsTlsHostName, to keep paths inside the directory. Reads are bounded by the head length plus kMaxMtaStsPolicyBytes. A file counts only if it parses whole and its expiry is still in the future.

LoadMtaStsSettings now takes the cache directory, and an empty string keeps memory-only behaviour. MtaStsCacheDirectory is exported. The remote side runs unprivileged, so the privileged hand-over has to give the mta-sts spool directory and its files to that account. For freshness, RefreshMtaStsPolicies runs every kMtaStsRefreshSeconds on its own thread. It refetches policies whose record id changed or that expire within kMtaStsRenewAheadSeconds. A failed refresh keeps the old policy. If the thread can't start, that is only a warning, since fetching on demand still works.

The test should check that MtaStsCacheText and ParseMtaStsCacheText round-trip the id, expiry and mx. It should check that malformed heads are rejected: a missing body, a missing expiry, a bad id character, a non-numeric expiry, an overlong id. With no DNS servers, a valid file should still give enforce. A truncated file and an expired one should both give none.